Choosing a prefecture in the search form's area dropdown can fill the area list with another prefecture's cities. The dropdown's position is taken as the prefecture number. The list should always follow the prefecture actually chosen, whatever order the dropdown holds.

Right now FillAreaList passes the combo's currentIndex, clamped at 0, to Areas().AreaList as the prefecture number. It treats any index above 0 as "one prefecture", which means the area list gets no codes, and anything else as "all prefectures", which means the list gets PrefectureCodes(). That only holds while the cmbArea entries sit exactly in prefecture-number order with the "all" entry first. Any reordering or extra entry silently shifts the list. Each entry probably already carries a prefecture code as its data, so I'd rather derive the number from that through PrefectureNumber than keep position and numbering in lockstep.

When the data is missing or isn't a recognised code, for example on an "all" entry or an empty combo with no current item, value_or(0) falls back to 0. That yields the full prefecture list with codes, matching the old guard on negative indices. The same id should decide both what AreaList returns and whether codes are attached, so the two can't disagree. Other places that read cmbArea's index as a prefecture number probably need a look too. A test should select a prefecture whose combo position differs from its number and check the cities listed. It should also check that the "all" entry lists prefectures with their codes.